The band/subject settings dialog accepts a full score the numeric field cannot hold. Typing something like 99999999999999999999 for 语文 is either taken or refused only with the old "最高分只能填不小于0的数" message, which says nothing about the real limit. A full score should be refused unless it fits the field's width and decimals. The refusal should name the subject and state the allowed range and precision, and it should leave the dialog open with nothing changed. A score that fits, such as 120.5, should be kept exactly as typed, shown the same way when the dialog reopens, and survive an OK with no edits.

Today the ranking-report tests for the band settings expect the old message "数学的最高分只能填不小于0的数!" when a cell is not a number. That text only rules out negatives. It says nothing about the field's width or decimals, so an absurdly large value has nothing to stop it. The document side is gaining a shared full-score check for field inserts and modifications, and for new files. Its message reads "<科目>的满分只能填0到9999.9之间的数，最多1位小数!", with the upper bound following the field's width. The settings dialog should probably refuse with that same wording, so a user sees one rule whichever way a field's score is edited. I will update the existing expectation in bandDefinitionsReadTypedNumbersAndRefuseTheRest to the new message rather than keep two texts.

I also want a focused test through the real frame command, ID_BAND_SETTINGS, not just the dialog alone. In that test I type "99999999999999999999" into 语文's full-score cell and press OK. It should record exactly the new message naming 语文, leave the dialog visible, and keep SettingsImage() byte-identical to before. The value "120.5" has one decimal, so it fits a one-decimal field. After it is typed and accepted, GetField(2)->m_dFullScore must equal 120.5.

Round-tripping is the easy thing to get wrong. The reopened grid has to show "120.5" as typed, not a reformatted or rounded value. An untouched OK must not re-judge it into a refusal or lose the half point. So the test reopens the dialog, checks GetItemText(1,1), clicks OK, and confirms the score is still 120.5. It also checks that only the one message was ever shown. The oversized value is the main edge case. A value past the field's decimals is covered by the document tests, where 120.25 is refused for a one-decimal field.